The simulated SNMP trap service and its helpers used by the unit tests do more than the tests need. The simulation carries separate values for INTEGER, Counter64 and OBJECT IDENTIFIER bindings, an explicit way to empty its queue between tests, and an identifier parser with its own special cases. The common binding types are already covered by the end-to-end script. The simulation should be cut back to the 32-bit number types and the octet types. It should still turn "sysUpTime" names and dotted numbers into identifiers, and the unit tests should shrink to match.

Today StrToOid walks the text by hand. After an optional leading dot it checks for a "sysUpTime" prefix and seeds the ids from kSysUpTime. It then insists on a dot before any suffix and parses each part with strtoull, rejecting values above 0xFFFFFFFF and a dot with nothing after it. I can make this much shorter. I copy the text into a std::string, rewrite a leading "sysUpTime" as "1.3.6.1.2.1.1.3", and run one loop that reads a number with strtoul, requires a digit at its start and a dot or the end after it, and stops at the end. The cases that must still fail do fail. A trailing dot makes the loop read an empty part, which fails the digit check. A double dot puts a dot where a digit is needed. "sysUpTimeX" leaves an X after the last number. An empty string fails at once. What I no longer keep is the explicit 2^32 bound, so I drop it from the comment rather than promise it.

GetTrapEx copies each SimBinding into an AsnAny. It has separate branches for number, oid and counter64. Since the binding struct is being reduced to unsigned32 and octets, those branches go. Octet-like types still go through Octets, and every other type takes unsigned32, which I note as the field the 32-bit numbers share. The header's comments need to say the same: unsigned32 now covers INTEGER too, and the struct holds only 32-bit numbers and octets.

SimTrapService::Clear goes, along with its declaration. Every caller has to go with it: the Source fixture's SetUp and the SetUp in the events tests. Each test then probably has to take every trap it queues, or later tests will see leftovers. I still need to check that.

The Source test becomes a plain TEST. Its Of helper loses the number argument and always sets unsigned32 to 4294967295. The rows keep only what the trap service alone hands out: the UNSIGNED32 maximum, octets in the code page including 0x80 and a newline, IpAddress values cut to four octets or shorter, and a few types with no text. The identifier-conversion rows should still pin "sysUpTime.0" to ".1.3.6.1.2.1.1.3.0", a character cut to its low 8 bits, and a name that is not an identifier returning 0.